The Booster prediction bindings need to accept XGBoost-style arguments. The main one is `iteration_range`, given as a (begin, end) pair of non-negative integers. Some float-valued arguments should also accept ints and objects that define `__float__`. Bad values should raise Python errors that name the parameter, as the existing converters already do.

The binding argument helpers can already convert strings, u64, f64 and bools, and each one tags a failure with the parameter name through add_processing_note or conversion_error. They cannot convert a two-item integer tuple, and they have no lenient float conversion. The new prediction module needs `iteration_range` as (begin, end), so I want a helper for that pair. For floats, I take PyFloat_AS_DOUBLE directly when the value is an exact float, which is the cheap path. Anything else goes through PyFloat_AsDouble, and I treat a result of -1.0 together with a pending error as the failure case.

For the pair, I reuse to_u64 on each item rather than writing another integer parser. That way negatives and non-integers fail exactly as they do for plain u64 arguments. A value that is not a tuple gives a TypeError through conversion_error. A tuple of the wrong length gives a ValueError that reports the length it received. Both cases carry the parameter note. I also declare both helpers in the header and add <utility> there. Tests should cover a one- or three-item tuple, a list, a negative item, a float item, ints passed to to_float, and a real -1.0 that must still be accepted.